The resumable-decode tests never check what happens when a saved frame comes back holding a state value the filter could never have stored, for example after memory corruption. Such a stream should be refused with a false result instead of misbehaving, and everything decoded before the refusal should still be freed. The sweep should exercise this so a regression is caught.

The sweep template drives a filter through every fault event and checks both pending resumption and freeing. Every saved frame it resumes, though, holds a state the filter itself wrote, so the path where resume meets an unknown state goes untested. I want a new pass over the primitive faults that return AXDR_PENDING. For each one I first run the filter once to learn how many frames it keeps. Then, in a fresh stream, I stop at the same point and overwrite the kept state with an impossible value. I use -3 and 1 << 28 so that both a negative value and a far-out-of-range value are covered. The resumed call must return AXDR_FALSE, and fresh must still see the partial object freed. Skip the case when flt.n is zero or no frames are saved.

To reach the frame array I have to cast the stream to axdr::Stream, which means including the library's internal header from the platform source tree. That is a deliberate layering break, and I'll say so in a comment. I corrupt the innermost frame, index run.frames - 1, and not an outer one. If an outer frame refused, the inner frames' partially decoded data would never be revisited and would not be freed, which would turn the test into a false leak report. The resumed call goes through again so that retries behave as they do elsewhere, and the saved-frame count is recorded afterwards.